Two kinds of GML feature come out of the GML layer with the wrong attributes or the wrong geometry. When a feature's geometry is a multigeometry, each member becomes its own shape, but each shape only gets the values read before its member ended. Values written after the geometry, which is common when a writer puts the geometry first, are missing from those shapes, even for fields that only appear after it. Polygons whose ring is given as a bare curve, composite curve or arc string directly under exterior or interior are also not read as one polygon per feature with its values. Both kinds of feature should read correctly.

Inside a multigeometry, when a member geometry ends, the end handler calls setPairs on the finished shape and then flushes coordinates. Because insideMulti holds, it does not clear the pairs, so later members build on the values collected so far. Nothing goes back to the shapes finished earlier. A point member that ends before the feature's trailing elements never gets those values. A field named only after the geometry, like C in the second feature of the test, never reaches any member shape.

To fix this, each member shape has to be revisited when the feature ends. I will keep memberShapes, a list of pairs holding the shape and the count of value pairs it was given (pairsUsed at that moment). I append to it only when insideMulti and hadFeature are both true, so loose geometry outside feature members is unaffected. When featureEnd arrives, before the final shape is handled, I call setPairs again on every recorded shape whose count is below the current pairsUsed, and then clear the list. I also clear it when a new feature starts. That way a feature that ends badly cannot pass stale shapes on to the next one, and values never leak into neighbouring features. I prefer this to holding member shapes open until the feature ends, because the existing code already finishes and locks a shape at its member's end. Calling setPairs again seems to be the least disruptive option, though I still need to check that it can safely be called on a shape that has already been finished.

The second fix concerns the start handler for LineString, Curve and CompositeCurve. It treats an element as a continued part only when joinDepth is above zero. At the end, such an element counts as a geometry end when fMultiLine is false and joinDepth is zero. A Curve sitting directly under exterior or interior has no ring around it, so joinDepth is zero there. Its end therefore probably closes out the polygon too early. What I want is for a curve standing alone to behave as a ring with that one member.

At the start of a Curve or CompositeCurve, I check that a polygon or multipolygon is open, depth is at least 1, and the parent tag is exterior or interior. If all three hold, I mark the depth in a new per-depth flag vector, ringCurves, and increment joinDepth. The existing joint logic then joins the curve's segments into the part just as a ring would. At the matching end, after flushCoords, a marked depth clears its flag, decrements joinDepth, and returns early, so the polygon stays open. LineString is left out and keeps its current handling. The flag has to live per depth, like tags, because nested elements share the handler. So ringCurves is resized together with tags and reset to 0 every time an element opens at a depth. The end check bounds-tests endDepth against the vector's size before reading it.

Edge cases I want to get right. An interior ring given as a curve must keep appending to the same polygon. A multipolygon's members should work the same way. joinDepth must not go below zero. The layer's header comment should also say that a multigeometry gives one shape per member, each carrying all of the feature's values.

The tests should pin down the following. For multigeometries, the member shapes of a feature carry values from before and after the geometry, including a field only named afterwards. Those values do not appear on shapes of adjacent features. A large document parsed ahead gives the same result. For curve rings, an arc string, a circle, and a composite of a line and an arc each standing for a ring should read exactly like the same document with each curve wrapped in a ring: one shape per feature, carrying its values.